The menu state logic and the wizard state pass phases and steps around as bare integers (0, 1, 3, 4 for phases; −1 to 2 for steps). Callers and tests are hard to read, and passing a step where a phase is expected goes unnoticed. Make these named, checked values so mistakes fail to compile.

Right now menuCommandEnabled takes three ints. Browsing is inferred from phase == 3. Settings is enabled unless the phase is 0, and in that case only when step is 0. The meanings of these numbers live only in comments on the declaration and on WizardState's fields. StepTree repeats the same magic numbers for its step. I want scoped enums for the step and the menu phase. I'll give them explicit values matching today's numbers (Startup −1, Disk 0, Volume 1, Browse 2; phases 0, 1, 3, 4), so any code that still relies on those values behaves the same.

The logic itself doesn't change. Only the comparisons become phase == MenuPhase::Browsing, phase == MenuPhase::Startup and step == Step::Disk.

The function's signature changes, so every caller has to move to the enums: WizardState's fields, StepTree, and the GUI tests that assert on WizardStep. The unit test should keep its exact cases. The browsing commands should be grayed at Startup, Working and BackAtDisk and enabled at Browsing. Settings should be enabled at Startup with Disk and during Working, and grayed at Startup with Step::Startup. Exit should still return nullopt.